The comment above the redirect handling says that a non-3xx response carrying a "Location" is refused "as a browser would". A browser shows such a page's body, and this engine shows an error page. The comment should describe the actual behaviour and where it differs from a browser.

The engine sets HandleRedirects to false and installs its own OnRedirect handler. That way each "Location" is resolved against the address that returned it, per RFC 9110 section 10.2.2. Only a 3xx with a "Location" counts as a redirect. The trouble is the sentence about every other response that carries a "Location". It credits the refusal to browser-like behaviour, which is wrong. As far as I can tell, the HTTP client reads no body once it has seen that header, so the user gets the error page where a browser would render the body.

Rewording the comment is the smallest honest fix. It keeps a reader from treating the divergence as intended and marks it as something still open. Behaviour does not change, so no test is needed. A later change to the client's handling of such responses would need its own test.